A mail or note written on the handheld and deleted there for good before any docking made or sent anything of it stays on the handheld for good: it is hidden and is logged "(Empty)" at every docking. Such records should leave the handheld. Nothing should reach pdaclient or the recipient.

Today DeleteInGroupware, given a record with a local id, calls DeleteEarlierItem(record, true) and returns, whatever comes of it. When no earlier item exists, because no docking ever made one, nothing happens and the record is held again at the next docking. I want to delete the device record, but only when I can be sure nothing names it. That means no key in m_keyed and no line of m_madeLines names it by the record's mark, or by its local id within this mailbox's generation. I also trust that only when the journals, the keys column and the account's items were all read in this run. Otherwise the answer is false and the record waits, as it does now.

Matching by id alone within the mailbox is deliberately cautious. An id repeated after the handheld is restored from a copy leaves the record unsure, and it keeps waiting. I put the check in a const helper declared next to RecordNamedBy and reading the same way. DeleteInGroupware then deletes only when DeleteEarlierItem returns false and NothingNamesRecord returns true. The test needs three records. A deleted mail and a deleted note should go, with the log line logged just before their "(Empty)" lines and no copies in Jane's folders or Bob's mailbox. A record under a repeated id that an earlier key names should stay. The next docking should not meet the two deleted records again.